The effects editor's fixture list labels each fixture only by number, as "灯具 N". That makes it hard to tell fixtures apart. Each entry should also show the fixture's remark after its number when one is set, and the label should stay current when the remark changes.

Right now fixtureText takes only the fixture number and formats "灯具 %1". In applyFixtureList the label is set only inside the branch that runs when the item's Qt::UserRole data differs from row.fixture. So an existing item keeps its old text unless its fixture number changes. EffectsModel's FixtureRow is gaining a remark, filled in from show_.FixtureRemark in reloadFixtures. The list can then show it by making fixtureText take the whole row: a trimmed remark goes after the number, separated by two spaces, and an empty or whitespace-only remark falls back to the plain number label.

Because a remark can change while the fixture number stays the same, I split the update. The UserRole data is updated only when the number differs, and the text is compared with fixtureText(row) on its own and set only when it differs. That avoids pointless setText calls. A test should pin down three things: the label with and without a remark, that a whitespace-only remark is treated as none, and that a changed remark refreshes an item already in the list.